The engine-binary search in the working directory accepts `apps/client/binaries/<target name>` as the bundled engine. That folder is not where the desktop application keeps its bundled engine. The engine lives beside the application's sources. A stray file in the application folder alone should not be picked up; only the copy beside the sources should be found, with the bare name `telk` as the fallback.

Separately, when parameterized test cases fail, gtest prints their parameter structs as byte dumps. The failure output should show each case's name instead.

Today `detail::search_telk_binary(std::nullopt)` goes through working-directory candidates. One of them is `apps/client/binaries/<target_binary_name()>`. The test for this also expects that path. That candidate is wrong: the engine belongs beside the desktop application's sources, under `apps/client/src/binaries`. I am changing the candidate list in the search code itself, which I still need to open. I will make `apps/client/src/binaries` the candidate and drop the old folder rather than keep both. Keeping both would let a leftover file in `apps/client/binaries` win.

The test in `TelkBinary.WorkingDirectoryCandidatesThenTheBareName` should pin this down in three steps. First, with a file only in `apps/client/binaries`, the result stays `"telk"`. Second, after adding the file under `apps/client/src/binaries`, that relative path is returned. Third, the existing `../../telk-upstream/target/release/telk` step still works, and I must check that its ordering relative to the sources path still holds.

On the printing side, `SpawnCase` gets a friend `PrintTo` that writes `c.name`, so gtest reports a failing case by name. The sibling case structs in other test files (`ErrorCase`, `Repair`, `HopCase`, `DismissCase`) get the same one-line `PrintTo`.